The hand-built test files for BMP and GIF are described by helper structs whose names end in "Spec". That name reads like a statement of expected results or a test specification. In fact these structs say how the bytes of a made-up input file are laid out: header fields, palette, rows, frame position, indices or a hand-made code stream. Please rename them, and the variables that hold them, so the names say what they are. This is a naming cleanup only. Every test must build and behave exactly as before.

The shared imaging test helpers define two plain structs, `BmpSpec` and `GifFrameSpec`. `BmpSpec` holds the bit count, width, height, header size, compression, colours used, an optional pixel offset, a palette and the raw file rows. `MakeBmp` takes one and writes a BMP byte for byte. `GifFrameSpec` holds a frame's left, top, width, height, the interlaced flag, an optional local colour table, the indices, a minimum code size and an optional hand-made code stream. `GifImageBlock` turns it into an image descriptor plus data. The GIF decoder tests, the BMP reader tests and the PGX decode test all build their inputs this way, often through small helpers such as `SolidFrame`.

None of this is broken. The issue is the word "Spec". In a test suite it suggests a test case or an expected outcome. What these structs actually describe is the shape of an input file, down to deliberately wrong offsets and code streams. `BmpLayout` and `GifFrameLayout` say that directly. Inside `MakeBmp`, the parameter `spec` becomes `layout` so the body reads the same way, for example `layout.pixelOffset.value_or(...)` and `layout.rows`. `GifImageBlock` already calls its parameter `frame`, and that name still fits, so only its type changes.

I could add a `using` alias and keep the old names working. That would leave two names for one thing, and the old, misleading one would keep spreading. The structs are test-only and used in only a few test files, so a clean rename is cheap. I also want both structs renamed together, so the BMP and GIF helpers keep matching suffixes instead of one being a Layout and the other a Spec.

Everything that touches the types has to change with them. In the GIF decoder tests that means `SolidFrame`'s return type and local variable, and every `GifFrameSpec frame` or `bad` declaration: in the pixel and colour test, the long-image test, the local-table test, the interlace loop, the bad-code-stream cases, the no-leading-clear and no-end-code tests, and the oversized-image test. The BMP reader tests declare `BmpSpec` both as locals and inside the refusal lambdas. Their locals named `spec` become `layout`. The lambda copies named `s` and the locals `eight`, `full` and `base` can keep their names. The PGX decode test uses both structs and needs the same treatment.

This is a purely mechanical change. No field, default or byte order changes. `MakeBmp` must still emit the same header, palette padding and rows, and `GifImageBlock` the same bytes, so every expected pixel and refusal text in the tests stays valid. Names like `Loaded`, `Gif` and `BitPacker` are unrelated and stay as they are. I should still search the whole project for any remaining `Spec` spellings of these two types, since other test files or comments probably refer to them. A missed spot would only show up as a compile error.

No new test is needed. The existing tests are the check: every test target that includes the helpers has to compile, and every test has to pass with exactly the same expectations, unchanged. That includes the interlace row ordering, the code-size growth past 12-bit codes, the bad code streams where the decoder goes on to the next image, the size limit of `99 * 100`, and the BMP refusal texts. If all of them still pass without any edits to their expectations, the rename has not changed behaviour.